A few entries in the table-driven adapter-selection test in the NetCardInfo test are written with the adapter list and the expected index on one very long line. Those lines run past the project's line-length limit and do not match how a formatter lays out such initializers. The table should be reflowed to the project's style, with no change to what the test checks.

The test `ChoosesTheFirstPublicLeasedAdapterElseTheLast` builds a vector of `Case` entries, each holding a label, a list of `adapter(...)` values and the expected chosen index. It then checks `common::ChooseAdapter` against every case. Four entries put the adapter list and the trailing index on the same line: "public and leased wins", "public but static is passed over", "only the first address counts" and the 172.17 prefix case. The first of these is clearly too long. The others probably break because the formatter, once it has split a braced initializer across lines, puts each element on its own line. I am fixing this as formatting only. Shortening the labels or the sample addresses would also shorten the lines, but that would change what the cases document. So I keep every label, address, leased flag and expected index exactly as it is. I move only the expected index onto its own line after the adapter list.

The short entries, such as "one adapter", "no address is 0.0.0.0" and "and 100.64 too", already fit on one line and stay as they are. Nothing outside this table needs to change. Because the behaviour is unchanged, the existing assertions still pin the selection rules: the first public leased adapter wins, otherwise the last adapter is chosen, and only the first address of each adapter counts. Re-running the test only needs to confirm that it still compiles and passes.